The statistics window recolours itself only when it receives a palette change, so a new light/dark appearance that reaches the app some other way may leave stale colours. The window should reliably refresh whenever the appearance or the language changes, the same way other views now do.

Today StatsWindowView overrides changeEvent and calls scheduleRefresh when it sees QEvent::PaletteChange. Language changes already arrive through AppState::languageChanged, which is wired to the same `changed` handler as the counter signals. The palette hook is the odd one out. It depends on Qt delivering a palette event to this widget, and it duplicates the appearance-following that other views, such as the share preview, are moving onto a shared LookWatcher helper. Since colours and texts are read fresh at every refresh, the simplest fix is to hand `changed` to LookWatcher::follow in the constructor and delete the changeEvent override, along with its declaration in the header and the now-unused QEvent include.

Using `changed` means a look change is coalesced with counter changes into one refresh. It should also respect the existing stale-while-hidden logic in showEvent, though I should check how `changed` treats hidden windows. A language change may now trigger through both AppState and the watcher, but the coalescing should absorb that. A test should switch the appearance and confirm that the view refreshes once, with new colours.